Events dated before 30.12.1899 are saved with the wrong start and end. The time of day is added in the wrong direction, so 29.12.1899 06:00 lands on another day and hour. An event with no end date also does not get its start date as its end. Dates before 1900 should be stored and listed correctly.

Dates are day numbers counted from 30.12.1899 (day 0), with the time of day as the fraction. Before day 0 the number is negative, but the time still counts forward within that day. So 29.12.1899 06:00 is -1.25, not -1 + 0.25 = -0.75, which reads back as a time on day 0. tbDatenBeforePost builds TStart and TEnde with a plain startDatum + startZeit, which is only right from day 0 on. I want to join the day of one value with the time of the other through one helper, DateTimeValue::combine, so the sign rule lives in one place and does not sit inline here. Day 0 itself stays read as "no date".

normalised has a second flaw. An empty end is 0, and the check startDatum > endDatum never fires for a negative start, so the end stays empty. I also need to catch endDatum == 0 outright. Tests should check the combine values on both sides of day 0. They should also check the TStart text stored in the file for events in 1850, 1899, 1900 and 2100, the sort order, and the derived STag, SDatum and SZeit.